When "Weitersuchen" in the find-and-replace dialog of the text editor marks a match, the dialog can sit on top of it, so the teacher cannot see what was found. The spell check dialog already steps aside from the marked word. The find dialog should do the same for every match it marks, including one found after wrapping around to the start of the text. That way each hit stays visible in the text.

SpellCheckDialog::keepWordVisible works out the on-screen rectangle of the marked word. It unites the cursorRects at the word's start and end and maps that to global coordinates. If the dialog's frameGeometry meets that rectangle grown by a 12-pixel gap, the dialog moves vertically to sit below the word. If there is no room below on the screen's availableGeometry but there is room above, it moves above instead. FindReplaceDialog::findNext has no such logic, so I move this placement into a shared helper, keepTextInSight, in textmodules/ui/TextSpotPlacement. It takes the dialog, the text edit and a start and end position. I prefer that over copying the block into the find dialog, so both dialogs keep one rule. The helper keeps the old early return when the dialog is not visible, and the QScreen include moves with it. The spell dialog keeps only its own m_position >= 0 check.

In findNext, both successful paths need the call: the direct find and the retry from Start after wrapping. A small lambda covers both, reading selectionStart and selectionEnd from the edit's current textCursor. When nothing is found, the dialog stays where it is. A test should run "Weitersuchen" across several matches spread over the memo. After each click, it checks that the selection is the term and that the dialog's frame does not overlap the match's global cursorRect.